In the pack contents window, only the thumbnail grid lets me drag pictures out. Dragging rows from the details list does nothing, though it shares the grid's selection. Zoom offers only three fixed levels (Fit, 100 %, 200 %), with no way to step in or out, no display of the current level, and no shortcut. I want drag-out to work from the details list too. I want zoom to step in and out, show the current level, and fit to the pane from the keyboard.

Right now the details pane is a plain QTreeView. The window sets up its look itself: no root decoration, alternating rows, whole-row extended selection, and fixed column widths from a local array. It has no startDrag hook, so a drag from it never reaches PicturesForDrag. The grid is different. ThumbnailView enables copy-only dragging and builds the QDrag in its own startDrag. I'll move that setup and drag start into shared helpers, AllowCopyDrag and StartCopyDrag. Then a new EntryDetailsView can reuse them, take a SetDragData callback like the grid, and own its row settings and column widths. The header then swaps the QTreeView forward declaration for QToolBar and declares EntryDetailsView. The comment on PicturesForDrag should say that both views hand this data over.

For zoom, I'm dropping the three-action exclusive group. BuildZoomControls(QToolBar&) will add a checkable Fit action on Ctrl+0 that calls PictureView::ZoomToFit, a ZoomLevel label, and zoom in and zoom out actions, probably stepping through ZoomSteps. ShowZoom keeps the label, the Fit check and the in/out enabled state in sync with the picture. At the smallest and largest step, the matching action should go disabled.

Tests should pin down a few things. A press-and-move on a details row must hand over the same TGA URLs as the grid. The Fit shortcut and the step actions must move the level and update the label. The details column widths must be set.